When a test's results are saved and loaded again, the file does not keep the script's RandomSeed that the test ran with. The Monte Carlo tables of a reloaded test are then drawn with whatever seed the most recently compiled script holds, not the one that produced the test, so the same saved results can show different numbers from one session to the next. Each saved test should carry its own seed (0 meaning none) through a save and a load. Because the stored layout grows, the results file format version has to move on.

The results file stores each TestRecord byte for byte, and the header comment and static_asserts fix it at 1008 bytes, ending with daysPerYear at offset 1000. The record has no room for a seed, so a reloaded test only knows the RandomSeed of whatever script was compiled last. The round-trip tests here follow that layout exactly. MakeTest fills every field. ExpectSameTest compares them one by one. kTestBytes adds up a test's bytes starting from 1008. The first four bytes of the file are checked against the float 0.39. The damaged-file cases poke values at offsets computed from those sizes.

I'm adding a uint32_t seed after daysPerYear, plus a uint32_t reserved word that stays 0. A lone uint32 would leave four bytes of compiler padding at the end of a record that ends in doubles, and padding would go to disk with no set value. Naming the word and keeping it 0 makes the bytes deterministic and keeps the record a whole number of doubles, 1016 bytes. I could instead store seeds in a separate section of the file, but the record is already the unit that gets written and read, so growing it and bumping the format version is the smaller change. Putting the new fields at the end leaves every existing offset alone, and the offset static_assert still holds.

For the tests, MakeTest has to set a seed that differs per test, such as 11 plus the seed argument, so a mixed-up pair of tests would show. ExpectSameTest needs its own EXPECT_EQ on the seed. Its memcmp calls cover strategies and values but not the record's own fields, so nothing else would catch a seed lost on load. I'll leave the reserved word out of the comparison, since it carries no meaning.

The byte arithmetic moves by eight per test. The comment and kTestBytes start from 1016, so the total-size assertion follows. The version check becomes 0.40, whose float bytes are cd cc cc 3e. The "huge test count" case reports "Incomplete data (0 of 1016)" because the loader asks for one full record. The row-date cases sit after the record, two results and two parameters, so 2192 becomes 2200.

Some cases must stay put. The header offsets 24 and 28 and the in-record offsets 32+88+32, +44, +48 and +996 all fall before the new fields, so those don't change. That itself checks that the fields went at the end.

Two things still need a look outside this file. One is how a 0.39 file is handled now, whether it is refused as incompatible or read with the seed as 0. The other is whether the engine fills the seed when a test runs and whether the Monte Carlo code reads it from the record, not from the current script. A test should at least pin the round trip of a non-zero seed, the new record size and the new version bytes.